The test archive tree only builds correct records when the record length divides evenly by the frequency, as it does at 16 Hz. At other rates, record stamps and first-sample numbers drift from what real stations write. Records at any frequency should match station output.

Today `ArchiveTree::records()` steps through each stretch by `length / frequency` whole seconds and sets each record's first sample to the stamp times `frequency`. At 16 Hz that is exact, because 128 and 512 samples last 8 and 32 seconds. At any rate that does not divide the length, the integer step truncates, so each record's first sample falls short of where the last record ended and the error grows. If the frequency is above the length, the step is zero and the loop never ends.

I will count records instead and take record `r`'s first sample as `start * frequency + r * length`. The stamp is that number divided by `frequency`, which cuts it to the second the way stations do. The stretch ends when that stamp reaches `start + seconds`. Slots and the missing-slot check keep using the stamp. I will also update the comments on `frequency` and `TreeRecord` to describe the stamp. A test should use a rate such as 20 Hz with 512 samples. It should check that first samples advance by exactly `length`, that stamps are the truncated times, and that 16 Hz output is unchanged.